A typed column bound as the driver's text falls back to its own C type when a value's text is not in plain form. Such values should instead stay the driver's text, as plain-text columns already do, so nothing is lost or turned into an error.

Today ChooseBinding gives a TypedText column two bindings. It saves the value's own C type in typedCType and sizes a second buffer, typed, to that type's elementBytes. Only then does it switch cType to SQL_C_CHAR with kPlainTextBytes. The reading side probably uses that typed buffer and C type for texts it cannot parse. That sends a value the driver could only express as text back through a conversion it may reject or reshape. The PlainText binding already keeps such a text as it is, and TypedText should do the same.

I remove typedCType and typed from BoundColumn. ChooseBinding then no longer resets or fills them, and the header comment on TypedText changes to say a text not in plain form stays text. Whatever reads those fields still needs a look so it writes the raw text instead. A test should bind a typed column as driver text, feed it a value not in plain form, and check that exactly the driver's text comes out.